A write that goes wrong still leaves the data layer in a bad state. When the final commit fails, the transaction is rolled back and only a warning is logged, but open data sets keep showing rows that are no longer in the file. When a handler stops with an error, an insert or edit it started and never posted can be posted later. Text longer than the column's declared width goes in unchecked. The lock wait time is fixed and cannot be changed. References to reused statements are not guaranteed to stay valid. A batch also needs to accept a window that has no connection.

Today `DbConnection` nests transactions through `beginBatch`/`endBatch`, and `WriteBatch` commits the outermost one in its destructor. `endBatch` is noexcept: a failed commit is rolled back and reported through qWarning, so the handler carries on as if it had worked. Nothing tells the data sets that took part that their rows were undone, and nothing cancels an insert or edit left pending when an error unwinds the handler, so a later post can write a half-finished row. The statement cache is a `QHash<QString, QSqlQuery>` and `prepared()` returns a reference into it. QHash makes no promise that such a reference survives a later insert into the same hash, so a caller holding one statement while another gets prepared can end up using a dangling reference. `database()` and `isOpen()` look the connection up by name on every call, and the busy timeout is hard-coded to 5000 in the connect options.

For the commit path, I want the connection to know which data sets worked in the current batch. Data sets will enlist the first time in a batch that they change or read rows, and forget themselves when they go away. A shared private `finishBatch(bool committed)` can then roll back and have every enlisted set re-read the file, for both `endBatch` and `endBatchChecked`. `endBatch` shows the failure in the error box rather than in qWarning, and `endBatchChecked` throws. `WriteBatch` gets a destructor that is `noexcept(false)`: it throws on a failed commit unless an exception is already unwinding. To tell those cases apart it records the uncaught-exception count when it is built, and that count is what `uncaught_` holds. Swallowing the error in the destructor is exactly what causes the present problem, so that is not an option.

To cancel only the work the failing handler itself started, a depth counter does not help, because nested batches reuse the same depths. So I add a `batchSerial` counter that grows on every begin, nested ones included. Each batch keeps the serial it started at, and `cancelChangesBegunSince(serial)` drops the pending inserts and edits started from that serial on. Changes begun before the batch are left alone. The data set side probably has to record the serial when an insert or edit begins, and that code still needs a look.

For statements I switch to an `std::unordered_map` of `unique_ptr<QSqlQuery>`, which keeps the element address stable across rehashes. A `generation()` counter goes up on every open and close, so a holder can tell that its reference died with the connection. I keep the `QSqlDatabase` handle as a member and return it directly. The busy timeout becomes a member with a `kDefaultBusyTimeout` of 5000. A setter stores the value for later opens and applies it at once through a PRAGMA when the connection is open.

`ColumnInfo` gains `maxLength`. The width parsing takes the number inside the parentheses of the declared type. A text type with no width, or with a width that does not parse or is not positive, gets `kDefaultTextWidth` (255). A value of 0 means no limit, probably for non-text columns. Enforcing the limit on assignment is data set work that still needs doing. `WriteBatch(DbConnection*)` has to do nothing when given null, just as it does on a closed connection.

Tests should cover several things. A reference from `prepared()` stays usable after many more statements are prepared, and `generation()` changes on close and on open. A forced commit failure, such as a second connection holding a lock while the busy timeout is short, makes the `WriteBatch` destructor throw and leaves the enlisted data set showing the rows actually in the file. An error inside a nested batch cancels only the unposted insert started within it. The destructor does not throw while another exception unwinds. `VARCHAR(100)` yields 100, plain `TEXT` yields 255, and a non-text column yields 0.